Exporting a tape opens a bare save dialog and then does a plain file copy from inside the window controller. Export should become a proper sharing feature tied to the deck window, so that it can offer more than a raw copy of the file and handle its own errors. The controller should only decide whether the selected tape can be exported.

Right now exportTape checks canOperateOnTape on the selected tape. It then asks QFileDialog::getSaveFileName for a destination, defaulting to the home folder with the tape's file name and filtering on "MPEG-4 Audio (*.m4a)". It copies with TapeImport::copyFile, passing true as the third argument, and on a Failed outcome it logs and shows the "could not be exported" alert. All of that is file-copy plumbing sitting inside the window controller. It also leaves no room for choosing formats or tracking progress per window.

I'll move the work into an ExportPanel obtained with ExportPanel::forWindow(mWindow) and call exportTape(tape) on it. The controller keeps only the guard. The panel then owns the save location, the overwrite policy that the true flag probably set, and the error alert and logging, so none of that is lost. The QFileDialog, QDir and TapeImport includes may no longer be needed here, but importTapes probably still uses them, so I need to check before dropping any. A test should pin down that a tape failing canOperateOnTape never reaches the panel, and that a cancelled dialog and a failed copy still get handled inside the panel.